Formulas and the new statistics scripts need to agree on when a script's value counts as a number. Formulas already have these rules: a String or Category field reads as a single-precision C-locale number when its whole text parses as one, and a finished result is kept as text only when it does not read that way. The rules are private to the data file's code, so the statistics script interface cannot use them. Copying them would let the two drift apart. I want one shared definition that both use, and formulas must behave exactly as they do now.

Today the data file's source has three file-local helpers. textOrNumber turns a String or Category text into a double built from the float that QString::toFloat parses, or leaves it as the text when parsing fails, so "0.1" becomes 0.10000000149... readsAsFloat only reports whether toFloat succeeds. resultReadsAsFloat answers from the QJSValue itself when it is a number: finite, with absolute value at most std::numeric_limits<float>::max(), and either zero or not underflowing to a float zero. Otherwise it fills the caller's text with result.toString() and reports true for an empty text or one that reads as a float. exposeField uses textOrNumber, and calcFormula uses resultReadsAsFloat to decide whether to set value.textResult.

The statistics script interface is new and needs the same judgement. Its runScript hands back a result's text only when that text does not read as a number, and the fields it publishes probably should read the same way too. Making the helpers visible from the data file, or having the interface reach into that file, would tie the statistics code to formula internals. A small ScriptNumber namespace in its own source and header is the cleaner home. The bodies move word for word, readsAsFloat becomes textReadsAsFloat so its name says what it reads, and the two call sites in this file switch to the qualified names. I also need to check whether this file still needs <cmath> and <limits> once resultReadsAsFloat leaves, and add the new source to the build.

The edge cases must survive the move exactly. NaN and the infinities fail the number test and then fall to their text. "NaN" or "Infinity" may or may not parse under toFloat, and that decides whether they are kept as text. A double above float's maximum, or a tiny non-zero value that underflows, takes the text path too. Zero itself is accepted. An empty text counts as numeric, so calcFormula stores no text result for it.

Tests should cover ScriptNumber directly: "0.1" gives the single-precision value, non-numeric text stays a string, and an empty result gives true. They should also show how a value past float's maximum and a subnormal-range value are judged, and that zero returns true without touching the text. A formula test should confirm that textResult is unchanged for numeric and textual results.